When a user picks a statement from a bank statement import, the run currently stops with the notice "Zaúčtování bankovního výpisu č.N tato verze programu nezpracovává." The program is now able to produce the statement's accounting document. Choosing a statement should therefore go on to that document, so that imported statements can actually be posted.

Today RunStatementImport dispatches the format reader and then checks the std::function BuildStatementDocument. If it is empty, the run shows the "this version does not process" info message and returns. If it is set, the run calls it. The variable is the step after the choice, left empty while the accounting documents are not part of the program. The real document builder now lives in bank/workflow/StatementDocument.h under the name BuildStatementDocument, so the hook can't keep that name. I rename the hook to StatementDocumentStep and change its header comment. When the hook is set, it runs. When it is not set, the run calls the real BuildStatementDocument with the same arguments. The bank code (the first four characters of formatId) is computed once and passed to both.

The tests that install the hook only need the rename. The case with no hook installed now reaches the real document builder. In the test world, which has no own address for that bank, it should show the info "Pro práci s dokladem potřebujete aspoň jednu vlastní adresu k danému bankovnímu ústavu." followed by the request to fill in the own-address list. The work files must still be erased on that path as well. That test case should pin this down.